When something goes wrong while handling a chunk of serial data from a base station, the error disappears without a trace. The port swallows whatever escapes the data-received handler, and a failure to add a chunk is silently dropped. Any such error should leave one work-log line that names the station and the error message. The chunk should be discarded, and the next chunk should still be handled normally.

At present `Comm1ReceiveData` does all the work itself: it clears the work log when it grows past `WorkLog::kMaxLinesBeforeClear`, copies the buffer into a string and dispatches it. Anything thrown in there escapes to the port, which swallows it, so nobody learns that data was lost. `EnqueueChunk` has its own try/catch around the call to `Port(slot).Add` and returns on failure, dropping the chunk just as quietly.

I'll move the body into a private `Dispatch(slot, string)` and have `Comm1ReceiveData` wrap that one call in a single catch of `std::exception`. The handler appends one line to `log_`: the station number, a fixed GBK text saying the data was dropped, and `e.what()`. I'm catching at the handler rather than adding catches at each inner point, so every path out of the handler is covered in one place, including handlers such as `BaseAnswer`. For the same reason I'll take the local catch out of `EnqueueChunk`, since its errors now reach the log. A throw there still means `Schedule()` does not run for that chunk. Whether other callers of the public `EnqueueChunk` can cope with the exception still needs a look. The header comment has to describe the new behaviour.

The test should make `BaseAnswer` throw on its first call only and receive a frame on slot 2. It should then check that exactly one log line reads "处理基站2 的串口数据出错，数据已丢弃，信息：boom". A second identical chunk should reach the handler and add no further log line.